The test helper that counts rows of coloured text inside a control's rectangle reads the window one pixel at a time. Under the sanitizer builds this is far too slow, so the test drags on or times out. The test should give the same row count while staying quick enough to run under the sanitizers. It should also behave sensibly when the rectangle reaches past the window's edges.

Right now `InkRows` calls `duitest::Pixel(hwnd, x, y)` once for every pixel in the rectangle. It counts a row once it finds a pixel whose green byte is above 0xA0 and whose red byte is below 0xA0, and then it breaks to the next row. Each call probably copies or reads the window's surface again, so the cost grows with the area, and the sanitizers multiply that cost. The simple fix is to take one copy of the surface with `win32::ReadWindowPixels` into a byte vector along with its width and height, and then index into that copy. I would rather do this than speed up `Pixel` itself or sample fewer pixels, because sampling could miss thin strokes of text.

There are a few edge cases. If the read fails, the helper returns 0, which makes any assertion that expects ink fail loudly. The loops must be clamped to 0 on the low side and to w and h on the high side, so a rectangle that runs past the surface never indexes out of bounds. The pixel layout needs care: four bytes per pixel, ordered B, G, R, A. So green is at offset 1 and red at offset 2, which matches the old shifts of 8 and 16. I need `<algorithm>` and `<vector>`. The existing assertions on the row count should pass unchanged.